A commit whose message runs to megabytes (a huge summary, tens of thousands of body lines, or one enormous line) is laid out and drawn as wrapped prose in full inside the commit detail pane. That makes the pane very costly and pushes the changed files far down. The detail should show only the start of a long message, with a way to reveal every line on demand.

Today the commit detail header passes commit.summary to draw_text_wrapped unmodified, and it wraps the whole commit.body the same way. Wrapping a megabyte message costs a lot for every frame. There is already a shown_text helper that caps one string at kShownCharacters and adds an ellipsis. I don't want a raw byte cut for the body, because it could split a line in the middle. So I'll add shown_excerpt. It walks the body line by line, caps each line with shown_text, stops before the line that would push the total past kShownMessageBytes, and marks cut whenever a line was shortened or lines were dropped.

The view then wraps only the excerpt. When the excerpt is cut, it adds a "Show the whole message" button. When the full message is asked for, it draws one fixed-height row per line and only the rows that fall inside the area. That keeps the cost bounded and puts the file rows after the message. Tests should pin down several cases. One is that the excerpt holds only whole lines and ends without a final newline. Another is that a single huge line gets an ellipsis and the lines after it are kept. The last is that "", "\n" and short text come back unchanged and not cut.